Catalogue lines that pass the section check are written into the INI file with their magnitude and orbital-element fields copied as they stand. Lines whose copied fields are incomplete or hold unsuitable content should be rejected with an error before anything is written, so the INI output stays well-formed.

Right now kMinorPlanetLines uses check_section_line as its checker, and write_section then copies the magnitude, slope, mean anomaly, pericenter, node, inclination, eccentricity, mean motion and semi-major axis columns verbatim. The designation column also becomes the section name. check_section_line probably only confirms the line is a section line. It does not vouch for every column that ends up in the file, so a blank or malformed field can pass straight through.

I'll wrap it in a file-local check_matched_line. It runs check_section_line first, then check_copied_columns over the copied mpcorb columns, with kDesignation passed separately because it names the section. I'm keeping write_section untouched so validation stays in the checker slot of LineKind, where errors already get reported. I still need to confirm what check_copied_columns demands of the designation compared with the value columns. Tests should cover a valid line passing, a line with a blank or bad copied column failing with an error, and a line with a bad designation failing.